The test game does not report how its exit went: whether the exit's saves reached the disk, and whether it still has notices to show afterwards. Without that, tests cannot check that the save folder is given up while the exit's notices show, or that a last save attempt happens only when needed.

The shell now does more at exit. It gives up the save folder once the exit's saves are made. It runs the notices only when the game says it has some. It tries once more at the end to save what the exit could not. The test game's interface therefore needs SaveBeforeExit, HasNoticesToShowAtExit and RetrySavesAtEnd. The test game should record each call to SaveBeforeExit and RetrySavesAtEnd in g_record.exit and let the config decide both outcomes: exitSaved for the save result, and exitNoticeCycles for how long the notices last.

SaveBeforeExit pushes "exit saves", remembers the current cycle count in exitSavesAtCycle_ (which starts at -1, meaning no saves yet) and returns config_.exitSaved. HasNoticesToShowAtExit returns true only after the saves, and only while the cycles since them are fewer than exitNoticeCycles. With the default of 0 it never reports notices, so existing tests keep ending at once. The program test should pin down three things: the folder is free during the notices, no touch reaches the game then, and "end's try" appears only when the save failed and no other copy took the folder.